The JPEG row decoder reports problems only as free-text messages. Callers cannot tell a missing file from a damaged header, a cancelled read or an out-of-memory condition without parsing the text. The PNG, TGA and Qt-based decoders are being moved to classified failures, and JPEG needs to match. Every JPEG failure should carry a failure kind plus its message, and picture dimensions should pass the same acceptance check the other decoders use. That lets callers handle JPEG errors the same way as every other format.

Today `JpegRowDecoder::Open` and `ReadRows` assign `m_error` directly. That covers an unopenable file, a failed `ReadHeader` (the text "cannot decode the picture: " plus libjpeg's message from `s->message`), a width or height over the `0x7fffffff / 4` and `0x7fffffff` bounds, and reading rows with no state. Width and height are copied straight into `m_width` and `m_height`, and the cancel flag comes from `m_cancel`. The sibling decoders already use `SetFailure(DecodeFailure::...)` in places, for example for cancellation and out of memory. `m_error` is becoming a structured value rather than a string, so the plain string assignments no longer fit, and the cancel flag and background now live in a shared options member.

I route each plain failure through `SetFailure(DecodeFailure::Unreadable, ...)` and keep the existing message texts. The header path is different: libjpeg can fail because of memory, cancellation or bad data. A blanket Unreadable there would lose information, so I derive the kind and text from the `JpegState` through helpers. Those helpers probably need to check `s`'s flags much as the PNG `HeaderFailed` checks `outOfMemory`. For dimensions I keep the local overflow check, then call the shared size setter rather than assigning fields. If it refuses the size, I `Release()` before returning 0 so no libjpeg state is left alive, which mirrors the PNG decoder. `ReadRows` takes the cancel flag from `m_options.cancel`.

I still need to check any remaining `m_cancel` or `m_error` string uses elsewhere in this class. Tests should cover several cases:
- A nonexistent path gives Unreadable with "cannot open the picture".
- A truncated or garbage header gets a sensible kind.
- An image the size check rejects makes `Open` return 0 and leaves the decoder released.
- `ReadRows` before `Open` reports Unreadable.
- Setting cancel through the options still stops decoding.